After the firmware blocks are written, the upgrade window reads them back and checks them, but the progress bar shows nothing of this. It sits at the last write position. The bar should follow the read-back check too and say how many blocks have been checked, so the user knows the run is still going.

In the upgrade window, SetUpgradeProgress sets the maximum, value and visible text on ProgressBar1, and the view interface only has this one progress call, for blocks written. VerifyChunks loops over chunkData calling ReadMemory on each block, and it reports nothing to the view. So while the check runs, the window looks stalled. I'll add a SetVerifyProgress to the FirmwareUpgradeView interface. It reuses the same bar rather than a second widget, and it switches the format to "checked %v of %m" and the accessible name to "Blocks checked". Because of that switch, SetUpgradeProgress must now set its own format ("block %v of %m") and its own accessible name each time. Otherwise a rerun would keep the verify wording.

VerifyChunks should report i before each read and maximum, maximum once the loop completes. On an early failure the bar stays at the block that failed. Every implementer of the interface also needs the override: the form header, the test fake (record position and maximum) and the CLI views, which draw a "checked" bar. A test should check that a successful run ends with verifyPosition equal to verifyMaximum, which equals the block count.